A map rendered to text and built back does not come out as the same file. Today a 4-byte map comes back as 40 bytes, because build pads the bytes out with zeros to the end of the row. Render and build should be an exact round trip for any map length: empty, mid-row, at a row's end, at the 1400-byte board's end, and past it. Build should report the length it wrote and say whether the file is short or long for the game. Render should refuse, with a one-line error, files longer than the kit's 1048576-byte limit.

Right now render writes the map as rows of cell notation. The first row of a 4-byte file is "6X.", then the cell for 7, then 36 dots, so a row holds 40 cells. It also adds a "# file: 4 bytes, short" comment. Build reads the rows back, but the text cannot tell a dot that stands for a real zero byte from a dot that is only filler after the end of the file. So build writes whole rows, and the 4-byte map comes back as 40 bytes. The existing tests accept this: they check the prefix and allow trailing zeros.

To fix it, the text has to carry the true length in a form build reads, not just in a comment meant for people. I will have render start its output with a directive line, "#! length N". Build will then cut or extend its output to exactly N bytes. I could try to infer the length by trimming trailing zero cells, but that would break every map whose real last bytes are zeros. I could also parse the "# file:" comment, but that line is prose for the reader, and I would rather not make build depend on its wording. A separate line marked with "#!" keeps the machine-read part apart from the human notes.

The edge cases are what the new test walks through. These are 0 bytes (no cells at all, only the header), 1 and 5 bytes, 39/40/41 bytes around the first row's end, and 1399/1400/1401 around the board's end. The last case is 2000 bytes, well past the board. Bytes past 1400 must still be rendered and rebuilt, even though the game reads only the first 1400. Build's summary line must match exactly: "path: N bytes", then " (short: the cells past them stay empty in the game)" below 1400, " (long: the game reads only the first 1400)" above it, and nothing extra at exactly 1400. Above the kit's limit of 1048576 bytes, render must fail with a one-line message containing "longer than 1048576 bytes". The test refers to that limit as MAP_FILE_LIMIT.

The existing test for a 4-byte map has to change. It should expect the header line before the first row and an exact 4-byte result. The test about render using the bytes actually read, not the size fstat reports, can now simply compare the rebuilt file to the content. Build's parser must also accept the directive and still skip ordinary "#" comments. I should probably check how build handles text that has no length line, so that hand-written texts still build.

The round-trip test uses a seeded std::mt19937, so it needs <random>. It fills each length with pseudo-random bytes, which means zeros, dots and other awkward values all get exercised. For every length it checks the "# file:" comment, build's exact stdout, and byte-for-byte equality of the rebuilt file.